This command-line tool carries its own private helper for reading a whole file into memory, separate from the file-reading the rest of the project uses. That means two code paths to keep in step, and possibly different error messages when a file cannot be opened. Loading the sample files and raw PCM items should go through the project's shared whole-file reader, so behaviour stays consistent and the duplicated code disappears.

Right now `read_bytes` opens the path with a binary `std::ifstream`. If the open fails it throws `std::system_error` built from `errno`, and otherwise it collects the contents into a `std::vector<char>`. Two places depend on it. One is `read_samples<T>`, which memcpy's as many whole `T` values as fit and drops any trailing partial sample. The other is the "pcm" branch of `item`, which reinterprets the bytes as `uint8_t` for `AudioItem::pcm`. The project apparently has a common whole-file reader in common/file_read.h that returns a `std::string`. I'll call `read_file` in both places and delete the local helper, along with the includes only it needed: cerrno, fstream, iterator and system_error.

A `std::string` provides the same `data()` and `size()` that the callers already use, so the memcpy and the span construction work unchanged. Truncating a short trailing sample still happens the same way. Embedded NUL bytes are fine because a `std::string` keeps its size apart from its contents. One thing I need to check is how `read_file` reports a missing or unreadable file. The header comment says errors go to stderr as "<kind>: <message>", so whatever `read_file` throws must still land in the tool's error handler with a sensible kind. A test should feed a nonexistent path for i16/pcm items and pin the stderr format and exit status 1. It should also round-trip a sample file whose length isn't a multiple of the sample size.